In the image input dialog, the width and height fields should behave like the program's other integer entries. They should be the masked integer editor with its calculator button, and typing into them should resize the preview on every keystroke, not only when the field is left. A test should confirm both: that the fields are integer editors and that each key typed resizes the preview at once.

TFDCImageInput already holds a Preview() whose width can be as large as 30000. The existing test checks that painting it does not make a copy of that size. What is not yet pinned down is how EWidth and EHeight are built and when a typed value reaches the preview. The wanted behaviour is that both fields are nv::widgets::TECEditor with EditType() equal to etInteger and a 20-wide calculator button, and that each key typed resizes the preview straight away. Probably the dialog's change handling has to be tied to the editor's per-edit signal rather than to an end-of-edit or focus-out signal. I still need to look at how the dialog builds and wires these two fields today.

The test shows the dialog and waits for it to become active with WaitForWindowActive. For each field by object name, it checks the type, the edit type and the button width. It then focuses the field, selects all and types "100", and the preview should be 100×100. One Backspace in the width field should then bring the width to 10 without leaving the field. That step is what proves the update happens per key and not on commit. The test needs QTest and the window-waits helper.